The canvas's device-context state calls are written out twice: SaveDC, RestoreDC, ViewportOrg, SetViewportOrg, MoveWindowOrg, IntersectClipRect, ExcludeClipRect, SelectClipRgn and ClipRect each have a Qt version and a Windows version. The two device contexts also each keep their own origin, clip, saved-state stack and change stamp. The two copies have already drifted. The Qt side speaks QRegion and QPoint, and the Windows side speaks TRegion and TPoint. I want one shared, portable definition of this state and of the canvas calls on it, so both backends behave the same and a fix only needs to land in one place.

Each backend's TCanvas now defines the same nine state calls, and each forwards to its own TDeviceContext. That context holds a private State made of the origin, the clip and the hasClip flag. It also has a TSavedStates stack, a base_, and a version_ stamp taken from a static counter. On Qt, DeviceOffset returns a QPoint and the clip is a QRegion. On Windows, DeviceOffset returns a TPoint and the clip is a TRegion. The logic is the same apart from those types. Keeping it in two places already shows: the Qt SelectClipRgn has to convert with ToQRegion, while the Windows one passes the region straight through.

My plan is to pull that state into a shared TContextState class that both TDeviceContext classes derive from. It will own the base, origin, clip, saves and version, and it will work only in portable types: TPoint, TRect and TRegion. The one thing it cannot know is how large the image is, and ImageClip has to be bounded by the image. So each backend will supply a protected ImageSize override: Qt returns LogicalSize converted to a TSize, and Windows returns surface_->LogicalSize(). The canvas will expose the state through a single hook, TCanvas::State(), which each backend implements as returning dc_. The nine calls then move into the shared canvas source, written once against State().

I could instead leave the state in each device context and only share the canvas wrappers, using templates or matching method names. That would keep the two State structs and their version stamps duplicated. It would also leave the Qt side returning Qt types, so the shared wrappers could not compile against both backends. Moving the state itself is what actually removes the duplication.

In this Qt canvas file, the change means every use of DeviceOffset must switch from off.x()/off.y() to off.X/off.Y. That covers Pixel, SurfacePixel and SetPixel. CopyRect still works in QRect, so it builds a QPoint from the TPoint offset for translating. It wraps ImageClip().BoundingRect() in ToQRect before intersecting. For the source rectangle, it offsets the TRect before converting it, rather than translating a QRect. The TSurface::PainterFor code that reads state_, base_ and version_ directly has to go through accessors instead: HasClip(), Base(), Version(), and ImageClip() passed through ToQRegion. It is probably no longer a friend. The Qt DeviceContext source will likely also need QtBridge.h for those conversions.

There are edge cases to watch. When dc_ is null, every wrapper must keep its current fallback: SaveDC returns 0, ViewportOrg returns an empty TPoint, and ClipRect returns an empty rectangle. IntersectClipRect with an empty rectangle must still intersect with an empty region, which clips everything away, rather than doing nothing. ExcludeClipRect with an empty rectangle must stay a no-op. The version stamp must still be unique across contexts, so that a new context created at a dead one's address never matches the painter's cached appliedVersion_. The Windows clipRects_ cache depends on the same Version(). ImagePixelVisible moves to the shared base as well, and Pixel still relies on it.

For tests, I'd check on both backends that SaveDC followed by RestoreDC brings back both origin and clip. I'd check that ClipRect after SetViewportOrg comes back in logical coordinates, with the device offset subtracted. IntersectClipRect with an empty rectangle should hide every pixel, and SelectClipRgn(nullptr) should clear the clip. Pixel and SetPixel should respect origin and clip. Finally, a canvas whose context has a non-zero base should still have its painter clipped to the image.